The gateway's metrics can grow without limit. Which series it keeps depends on what clients send, such as request paths or message type ids, rather than on the callers set up in configuration. A client that sends many different values on one kept-open connection can therefore swell the scrape and the process's memory. The series should be limited to the configured callers, fixed at startup, while every request still gets an answer.

Today `serve()` builds the HTTP metrics with no knowledge of the configuration and builds the app metrics from the registry alone. Separately, it derives a `metrics::Endpoints` value with `endpoints_of(*config)` and hands it to every worker's app through `make_app`. So the metrics themselves cannot tell a configured caller from an arbitrary value a client sends. Label values are probably added as they are first seen, which is what lets the series grow. The fix is to give the metrics the bounded sets when they are created: `metrics::create_http_metrics(caller_paths(*config))` and `metrics::create_app_metrics(registry, caller_mt_ids(*config))`. They can then probably pre-register those series and fold anything else into a fixed bucket. Once the metrics own this, `make_app` no longer needs `endpoints`, so that parameter and the `endpoints_of` call go away.

The signatures of `make_app` and the two metrics constructors have to change to match, and their other callers still need a look. Ordering matters here. Both sets have to be read from `*config` before it is moved into `Services` by `share(std::move(*config))`, and they are, since the metrics are created earlier. A test should POST many requests on one kept-open connection, each body carrying a different unconfigured id. It should check that every request gets an answer, with no count left under status 0, and that the number of series in the scrape does not grow with the number of distinct values.